The post-tensioning dialog's member defaults are bare numbers. `m_nUnits` starts at 1 and `m_nPTJackingBasis` at 0, so a reader can't tell what those values mean. The other dialogs spell their defaults with the shared named values. This one should match them, so its defaults read the same way and stay in step with the design model's codes.

In CPostTensioningDlg, `m_nUnits` defaults to 1 and `m_nPTJackingBasis` to 0. The 1 means US customary, which the comment already hints at. The 0 stands for a choice that has not been made yet, and nothing in the code says so. The other dialogs now write the same defaults as `kUnitsUS` and `kChoiceNotSet`, so I use those names here too. That keeps every dialog's initial state in one vocabulary, and a future change to the codes reaches this dialog as well. The numeric values probably stay the same, since `m_nUnits` is documented as 1 for US and unset choices elsewhere were 0, but I still need to check what `kChoiceNotSet` is defined as.

The header needs to see both constants. I have to check whether its current includes already bring them in. If not, I add the document header that defines them, as the other dialogs did. I leave the comment on `m_nUnits` as it is. The other zero members, such as the lengths, strand properties, tendon count and jacking fraction, are plain quantities or counts, not codes, so they keep their 0. A test should check that a freshly built dialog reports `kUnitsUS` and `kChoiceNotSet` for these two members.